In the GS1 ITF-14 mode, at a scale other than 100 % the panel's symbol width does not match the width actually drawn, because the bearers are not magnified. The width dialog also solves for the wrong percentage. Both should agree with the drawn symbol.

Today ITFCtrlr::GetSymbolWidth and FormatSymbolWidth take MeasureWidth() and multiply the whole of it by WidthFactor(). In the GS1 mode the drawing magnifies the bars and quiet zones but leaves the two bearers at their full width when the width is measured with bearers. So the shown width treats the bearers as scaled and comes out too small. The width dialog inverts that same proportional relation, so asking for the drawn width gives a percentage other than 50. I keep the width at 100 % as MeasureWidth(). I override a base-class UnscaledWidthPart() that returns ItfUnscaledWidthMm(Block()) when a block exists and 0 otherwise. A private ScaledWidth() computes (measured − fixed) × factor + fixed, and both width paths use it.

Patching only the display would leave the dialog's inversion inconsistent. The base class therefore gets the same fixed part through PercentOfWidth. Other barcode panels keep the default of 0, so nothing changes for them. The width dialog code that calls PercentOfWidth still needs a check. A script test should set the GS1 mode at 50 % and expect the shown width to equal the dumped symbol bounds. Then it sets 100 %, enters that width in the dialog, and expects 50 back.